Database objects for one file's rows currently get their scope by changing the vx.vid setting on a shared connection just before their statements run. The server's row-level security refuses every statement once that setting differs from its value when the connection started, so changing it mid-connection is unreliable. Keeping track of the setting across rollbacks and failed commits is also fragile. Each file a thread works on should get connections that carry its scope from the start. Whole-database access should stay unscoped, and a failed transaction should leave nothing to reset.

Today `PgDatabaseState::Link()` acquires a link from the thread's session and calls `SetScope(scope)`. That runs `set_config('vx.vid', …)` unless the link remembers the same value. `ServerConnection` does the same with "". Because a rollback restores the setting, the transaction wrapper in `ServerDatabase` has to call `ForgetScope()` on rollback and on a failed COMMIT, and `Run` forgets the scope on any error inside a transaction. This is a lot of bookkeeping. The server's row-level security refuses all statements once vx.vid differs from its start-up value, so re-pointing a link at another scope probably fails outright. Links shared between files on one thread cannot work this way.

I am binding the scope when the link connects instead. `PgLink` takes the scope and passes `-c vx.vid=<scope>` as a start-up option, or no option for the whole database. `PgSession::ForThread` is keyed by conninfo and scope, so each file's session owns links bound to it. In this file that means `OpenServerDatabase` computes `state->scope` before asking for the session. `Link()` just becomes `session->Acquire(this)`. `ServerConnection` asks for the "" session. The transaction wrapper loses every `ForgetScope` call: the rollback path simply clears the transaction, drains the stream and issues ROLLBACK, and COMMIT runs plainly. Running the per-statement setting more carefully would not work, because the server does not accept any change after start.

Edge cases: a vid below zero still maps to the unscoped "" scope with `vid` stored as 0. Opening a file again should find its links through the session's cache of recent scopes. The open still calls `Link()` so that connection failures surface there. Tests should cover two files opened on one thread, each seeing only its own rows. A statement failing inside a transaction, followed by further work on the same object, should still succeed. `ServerConnection` should see the whole database. A database that does not exist should still raise 3024.